Date parsing fails on timestamps written as day, abbreviated month name, year, then time, such as "2 Mar 2024, 07:00:00". Strava writes dates this way for some countries. Those rows are rejected today, so activity exports from those users lose their dates or fail to import. The parser should accept this form and give the same civil time and zone offset as it does for numeric dates. Numeric forms separated by dash, slash or dot must keep working exactly as now, including their clock and zone handling.

In the numeric branch, readDateText reads a leading run of digits into first and then looks at the next character as a separator. If that character is not '-', '/' or '.', it returns nullopt. For "2 Mar 2024" the character after the 2 is a space, so the parse ends there. Once day, month and year are known, the same function reads the clock with readClock, skips spaces, reads an optional 'Z' or a signed hours[:minutes] offset, runs validCivil, and returns the result.

I plan to move that tail, from the clock through the validation, into a helper called finishDate that takes the text, the position and the DateRead. The existing numeric path and the new month-name path can then both use it, and I don't copy the offset logic. The new path starts when the separator is a space, at + 4 < text.size(), and monthOfName on the text after the space returns nonzero. It sets day to first and month to that result, jumps to the next space with find, skips spaces, and reads a four-digit year through digitsAt. The month word can be long or short. Skipping to the next space avoids assuming it is three letters. The comma after the year is probably handled by readClock, which should already skip the separator before the time. I still need to check that it accepts ", ". If find returns npos, the at >= text.size() check rejects the input. I check monthOfName before committing to this path so that an input like "12 34" still falls through to the old nullopt.

Edge cases to think about. I need to confirm that monthOfName matches on a prefix and does not need the whole remaining string to be a month name, because otherwise this branch would never be taken. A two-digit year is not accepted here, only four digits. A day out of range, such as "31 Feb 2024", should be caught by validCivil inside finishDate. A date with no time depends on whether readClock lets the clock be missing.

Tests should cover "2 Mar 2024, 07:00:00" giving 2024-03-02 07:00:00 with no offset, the same with a trailing "Z" and with "+01:00", a full month name, an invalid day, and a missing year. They should also confirm that the existing numeric forms give the same results as before.